Two things are wrong today. A restored window can come back with its title bar above the top of the screen, or its bottom edge below it, because the saved-position check fits only the client area into the work area and ignores the frame the window manager draws around it. The frame should be fitted too, without changing the size rules for the client area. Separately, the time display shows only the elapsed position. Users want the track's total length next to it ("∞" for endless repeat) and the current position in VGM samples.

Today `ClampWindowBounds` takes the saved rectangle and a work area and enforces a minimum width and height, with the top and left edges winning. The rectangle it gets is the client area, though, and the title bar and borders sit outside it. If a client rectangle is saved at top 0, it passes the check, and then the window manager puts the title bar above the screen. That is the cause: the frame is never counted. The playback side has its own gap. `PlaybackTimerTick` formats only `PositionMS()`, and nothing works out the track's length from the header.

For the window, I'd rather not write a second clamp. I'll grow the client rectangle by the frame margins into an outer rectangle, and grow the minimum width and height by the same amounts. Then I run the existing `ClampWindowBounds` on that, and shrink the result back to client coordinates. This keeps the clamping in one place, so with zero margins the result is exactly the old clamp, and a test should assert that equivalence. Frame sizes come from the window system, so I clamp each margin at zero first; a bogus negative value then can't shrink the window. I do the growth in int64 and clamp to the int32 range so extreme values can't wrap. Because the minimum grows with the frame, the minimum still means a client size. In a work area too small for it, the window keeps its minimum client size and top-left placement, so the title bar stays on screen.

Track length comes from the header's sample counts at 44100 per second. `totalSamples` already covers the intro plus one loop pass, and each further repeat adds `loopSamples`; then the fade seconds are added. A track only counts as looping when both `loopOffset` and `loopSamples` are nonzero. Otherwise it ends at its end command, so repeat and fade are ignored, even for an endless repeat setting. A looping track with repeat count 0 has no length, which I represent as nullopt and display as "/ ∞". I do the sample arithmetic in int64 so the largest uint32 counts times the repeat don't overflow. When formatting, I cap the length at INT32_MAX before handing it to `FormatPlaybackTime`.

The controller needs to remember the repeat and fade a run started with. The length shown in `ShowHeader` must match what is playing, even if the user moves the selectors mid-track. `ClearHeaderAndTags` should reset the length to "/ 00:00.00", and the tick should also show `PositionSamples` of the position, with negative milliseconds treated as zero. The transport needs `ShowLength` and `ShowSamples`, which is probably worth checking there.

The tests should cover each direction the frame can push the window: title bar above the top, left border off, bottom and right edges past the work area, an outer height too tall, and the tiny work area. For length, they should cover: no loop, loop offset without loop samples, one pass with and without fade, three passes, endless, endless without a loop, and the largest counts. They should also check one formatted length, the infinity string, and the position-to-samples conversion including a negative position.